When a firmware folder watch stops on its own thread, its log line is delivered through Qt's queued invocation on the core object. That line should instead reach the log on the core's thread through the platform layer, like the core's other OS needs. No failure line may be lost, and lines must come in order.

Today the failure callback runs on the folder watch thread and calls QMetaObject::invokeMethod with this as context and Qt::QueuedConnection, so the core depends on Qt's event queue to get back to its own thread. I want the watch thread to append the formatted line to a list held under a mutex, then ring a platform ThreadNotifier. The bell's callback drains the whole list and passes each line to AppendLog. I create the notifier lazily in OpenFirmwareFile, before the first watch exists. Draining everything on each ring keeps lines in order and loses none, even if several rings probably merge into one wake-up.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I declare the mutex, the list and the bell before FolderWatches. Watches owned by the core then go first, before their threads could touch freed state. Still, FolderWatches holds shared_ptrs, and I need to check whether anything else can keep a watch alive past the core. The other source file now includes ThreadNotifier.h too. A test should fail a watch from its thread, check that the line is logged on the core's thread, and check that two quick failures both appear, in order.